The end-to-end test for distributing puzzles into a folder that already holds puzzles is flaky when the machine is busy. The test waits for the focus to move to a new window after each step, and it treats any other window taking focus as that step being done. When a dialog closes, its parent window can briefly take the focus before the next dialog (the replace question or the "Package saved" message) appears. The test then sends keys to the wrong window and fails. It should instead wait for the window it actually expects, so that it passes reliably under load.

Right now `awaitOtherActiveWindow` takes a single window id. It polls `activeWindow()` for up to 15000 ms and returns true as soon as a non-empty id differs from that one. It then pauses 300 ms so the window can take keyboard focus. This works when focus goes straight from one window to the one I want. It breaks when an intermediate window gets focus for a moment.

That is what happens in `distributionIntoAFolderOfPuzzlesReplacesOnlyAfterTheQuestion`. After I type the folder into the chooser and press Return, the chooser closes. The distribution dialog can regain focus briefly before the replace question appears. The wait sees "not the chooser" and returns. Then `question = activeWindow()` captures the distribution dialog, and `alt+n` goes to the wrong place. The same happens after answering Yes. The question closes, the work of copying the files runs, and either the dialog or `m_window` may hold focus before "Package saved" shows up. So excluding one window is too weak. I need to exclude every window that could plausibly hold focus in between.

I'll change the parameter to a `QByteArrayList` and check `!before.contains(now)`. I prefer this to waiting for a specific window id, because I can't know the new dialog's id in advance. I also prefer it to adding longer fixed pauses, which the comment already calls unreliable. Listing the known windows keeps the helper generic and names the transient ones explicitly at each call site.

Most call sites just wrap their single id in braces and behave as before: the dialog after Save..., `m_window` when opening the distribution dialog, and the question after No. The wait after the chooser excludes both the chooser and `dialog`, since the next window should be the question. The wait after Yes excludes `question`, `dialog` and `m_window`, since the next window should be "Package saved". There is one edge case. After No, the question closes and focus returns to the dialog, so excluding only `question` is correct there, and the dialog is exactly what I want. The declaration in the class has to change to the list type too. The final `QTRY_COMPARE_WITH_TIMEOUT` on `m_window` stays as it is.

The test itself is the check. Under load it should reliably send No to the question and leave `riddle.acnx` untouched with no `tessarin5game`. It should send Yes and find `riddle.acnx` replaced by the source. It should then dismiss "Package saved" and return focus to `m_window`.